The fixed-value contract report has three problems. For machines billed by their analogue counter, it prints the digital counter's previous and current readings, which do not match what is billed. The reading-statement title is misspelled "Demostrativo". The footer parameters are read under the hard-coded name "Commerce Trevant", so this report does not use what the installation configures. A machine should show the readings of the counter it is billed by, the title should say "Demonstrativo de Leitura de Contadores", and the report parameters should come from the installation.

The query in `sql` always selects `mel.NO_ANTER_DIGITAL` and `mel.NO_CONTA_DIGITAL` next to the setor, whatever the machine's contract mode. The row already carries `ce.ID_MOD_CONTRATO`, and a value of 3 marks a machine charged by its analogue counter. For those machines the printed previous and current readings come from the wrong counter, so they disagree with the quantity and amounts on the same line.

I could add the analogue columns to the select and have the band pick one by mode. But the layout and any code reading the dataset bind these fields by name, so that would mean touching every place that reads them. It is simpler to choose inside the query: a `case when ce.ID_MOD_CONTRATO = 3` that returns `NO_ANTER_ANALOGICO` / `NO_CONTA_ANALOGICO` and otherwise the digital ones. Aliased back to `NO_ANTER_DIGITAL` and `NO_CONTA_DIGITAL`, the result keeps the same column names and nothing downstream has to change. Every mode other than 3, including a null mode, falls to the `else` branch and keeps today's digital readings. A short comment at that spot explains why a column called digital can hold analogue values.

The title in `montaLayout`'s header `beforePrint` reads "Demostrativo de Leitura de Contadores " for mode 1. I fix the spelling and keep the trailing space as it is. The mode 2 title and the empty fallback stay the same. In `prepara`, `ParametrosRelatorio::le` is called with a literal company-like name. I pass an empty `QString()` instead, so the parameters used for `montaRodapePadrao` are no longer tied to that fixed name. I still need to confirm how `le` treats an empty name. Probably it falls back to the installation's own settings.

Tests need to check three things. A mode 3 machine prints its analogue previous and current readings while a mode 1 machine still prints its digital ones. Page texts contain the corrected "Demonstrativo de Leitura de Contadores ". The existing fixed-value contract test that expects the misspelled title has to be updated with it.